The processor now creates its own editor instead of the generic one, but the stress test that drives the audio thread against profile changes, state restores and re-preparation never opens an editor. Nothing exercises the editor's meter timer, parameter attachments and painting while the audio thread runs, or closing and reopening the editor around a rate change. Races or use-after-free between the editor and the audio thread could go unnoticed by the sanitizers. The stress test should keep a real editor open and active during all of this, and should confirm that closing it leaves the processor without an active editor.

Today the stress test starts an AudioThread and, from the test thread, changes both profiles hundreds of times and restores states. Every 80th change, offset by 40, it pauses audio, calls releaseResources and prepareToPlay at the next rate and block size from the table, and resumes. Between changes it only sleeps for 15 or 1 milliseconds. No editor exists and no message loop runs, so the editor's timer, which exchanges meter values against what the audio thread raises, never fires. Since createEditor now returns DrovenmarkAudioProcessorEditor, the test needs to cover that editor under the thread and address sanitizers.

I'll open the editor through createEditorIfNeeded rather than constructing it directly. That way JUCE's active-editor bookkeeping runs as it does in a host. A unique_ptr owns it, and a dynamic_cast check confirms it is ours and not the generic editor. At each re-preparation I close the editor before pausing audio and open a new one after resuming, the way a host tears a window down around a rate change. I replace the sleeps with runDispatchLoopUntil for the same durations, so the timer and the attachments' async updates actually run while the pacing stays as before. Every 40th change, offset by 20, I snapshot the editor through the EditorHarness support header so the whole paint, meters and profile names included, runs concurrently with audio.

One edge case is ordering. The editor must be reset before the final checks and before the processor outlives it. After the audio block ends, resetting the editor should leave getActiveEditor returning nullptr, which shows JUCE's editorBeingDeleted path ran cleanly.

The test should also prove the meters carry real data rather than just surviving. Before waiting on pending model loads, I pump the loop until EditorTestAccess::rmsDb for input meter 0 rises above -60 dB, with a 10000 ms limit, since the guitar signal is playing. The existing assertions on block count, non-finite samples and installed profiles stay unchanged. The harness's snapshot and pumpUntil helpers have to exist in the support headers.